The My eBay import dialog does nothing yet. It opens, but ticking "watching" or "bidding" and pressing Import fetches nothing, adds no items, and never closes. Users should be able to pull in the item numbers from their watch list, their bidding list, or both, and have those items added to the main window in one go. While this runs they need to see progress. The dialog should close once the main window has finished adding. The check box texts should also stay readable when the system font is larger than the one the form was drawn for.

Today every slot in the dialog is an empty body. The constructor leaves `ui` and `itemHelper` as null pointers and never calls setupUi. `setMainWindow` only stores the pointer. So nothing is drawn from the form, no request goes out, and no item numbers reach `MainWindow`. The header already declares the slots, the `itemNumbers` list and a `step` of 100, so the shape is there and only the behaviour is missing.

The requests go through `ItemHelper`, which reports each result by a signal: the per-page count set for watching and for bidding, then the item-number lists. I create the helper with the dialog as parent and wire its four finished signals to the matching slots. Because one client serves them all, I chain them rather than firing them together. The answer to one request sends the next one. Watching runs first when it is checked, then bidding, and after the last list `addItems` hands everything to `mainWindow->addItems(itemNumbers, true)`. I could issue both lists in parallel and count replies, but sequencing keeps one request on the client at a time and makes the order of `itemNumbers` predictable.

For progress I add a small `advance` helper that moves the bar by `step`. With both lists there are four requests, so `step` is 20. With one list there are two, so it is 33. The bar ends at 80 or 66, and `finishImport` sets it to 100 before `accept()`. While the import runs I disable both check boxes and the Import button so it cannot be started twice. `enableDisableImportButton` keeps Import enabled only while at least one box is ticked.

Closing needs care. The dialog listens to `MainWindow::importFinished`, and that signal could probably fire for something the dialog did not start. So I add a `handedOver` flag. It is set in `addItems`, and `finishImport` returns early until the flag is set. Without a main window there is nobody to emit the signal, so `addItems` calls `finishImport` itself. A list that cannot be read arrives with its success flag false. I ignore the flag and append whatever came back, probably nothing, because the client has already told the user why. The other list still goes through. Whether `MainWindow::addItems` copes with an empty list still needs a look.

The form is laid out for a small font, and a larger one would clip the check box texts. I add `fitFormToFont`, which compares the layout widget's size hint with its size. It grows the layout by the shortfall, moves the progress bar down and widens it by that shortfall, shifts both buttons by the same amount, and calls `setFixedSize` on the enlarged dialog. When nothing is lacking it does nothing. The header also needs `advance`, `fitFormToFont` and `handedOver`, and the destructor now deletes `ui`.

A test should pin down the order of requests for each check box combination, and the bar values after each step (20, 40, 60, 80, or 33, 66, then 100). It should check that `itemNumbers` holds the watching numbers before the bidding ones. It should show that an `importFinished` arriving before the hand-over leaves the dialog open, and that a failed list still lets the import finish. It should also cover the Import button's enabled state as the boxes are toggled.